The frame benchmark judges only the 100-zombie frame against 60 fps. For larger crowds it just prints times "for the growth" and gives no verdict. That leaves no way to tell whether the cost of rendering grows gently as the crowd in view grows. What is wanted is a verdict within one run. The 512-zombie frame with every figure in view should be compared with the 100-zombie frame in view, and it must be no more than a set factor slower. It must also still make the 16.7 ms target on its own.

Each case should report how many figures fell in the view volume and how many the zombie pass dropped as hidden behind nearer ones. That shows whether the renderer's savings are actually taking effect. The benchmark should also start up its process the same way the game does, so that its numbers reflect the game.

Today the benchmark measures each crowd size twice, once as spawned in a ring and once all in front of the camera. It prints the median, best and worst of the runs, the median single frame, the CPU time per frame and the load average. A target is applied only when `n <= kTargetZombies`. Every other size gets "no target, for the growth", so the 512 figures are never judged. Meanwhile the render side is changing. The zombie pass now batches its figures and leaves out ones hidden behind nearer figures, which `lastZombiePass()` reports. The benchmark has no way to show whether that work makes a crowd of 512 affordable.

The check I want is relative and taken within a single run: 512 all in view against 100 all in view. A ratio inside one run cancels most of the machine's speed and its load. An absolute number alone would mostly measure the host. I set `kGrowthFrom = 100`, `kGrowthTo = 512` and `kTargetGrowth = 1.6` as constants. The ratio is computed on the wall-time medians, because the frame budget is wall time. The CPU ratio is printed beside it so that a GPU-bound or llvmpipe-threaded difference can be read off. The 512-in-view frame must also pass the absolute 16.7 ms target. So I widen the per-line target condition to cover `crowd == kInFront && n == kGrowthTo`, and the summary requires both conditions before printing PASS.

The two Figures are captured while the loop runs. I initialise both to a sentinel whose median is -1 and only print the summary when both medians are positive. That covers `--zombies` choices that leave out 100 or 512: the growth line is then simply skipped rather than computed from garbage. One edge case remains: the CPU ratio divides by `growthFrom.cpu`. If that were ever zero the figure would be inf, but it is only printed and never judged, so I accept that.

For the per-case diagnostics I call `lastZombiePass()` right after `measure` returns. The counters then describe the last zombie pass that `measure` drew for this n and crowd. I print `inView` and `hidden` on their own line under the timings. The hidden count matters most for the all-in-view crowd, where figures stand behind one another. If it reads zero there, the speed-up is not coming from leaving figures out. This depends on `measure` drawing through the same zombie pass the game uses, which I should check.

The benchmark currently calls `setvbuf` itself. The game now starts through `platformStartup()`, which sets line-buffered output and, on glibc, keeps freed memory for the next frame. The new per-frame batches and vectors allocate, and the allocator's behaviour affects frame time. So the benchmark should use the same startup and include `platform/system.h`. Otherwise it would measure a process configured differently from the game.

This is a benchmark, so the pins live mostly in its output. The growth line should show both medians, the ratio, the target and met or MISSED. The 512 line should show its own target. A final "crowd target: PASS/FAIL" line is there for anyone scripting around it. The correctness of leaving figures out is pinned elsewhere, by the cull test: it compares pixels within a tolerance of 1 and requires `hidden` to be nonzero somewhere. The benchmark only reports the counts and does not assert them.